WMF files that use the SetDIBitsToDevice record (0x0D33) to place part of a bitmap unscaled on the page come out with that bitmap missing. The record should be played, so the chosen part of the bitmap appears one to one at its destination.

The record dispatcher in playRecord handles DibBitBlt, DibStretchBlt and StretchDib. It has no case for 0x0D33, so SetDIBitsToDevice falls through and nothing is drawn. I will add a SetDibToDev entry to the function enum and a case for it. The case skips colour usage, scan count and start scan, and reads srcY, srcX, height, width and the destination point in the usual reversed order. It decodes the packed DIB with DibDecoder::decodePacked and hands it to dc.bitBlt with SRCCOPY, using equal source and destination sizes so nothing is scaled. The record's source origin is counted from the bottom of the stored DIB when the header height is positive, so in that case I flip it to image.height() - srcY - h. For a negative (top-down) height I use srcY as it is. If the read fails or the image is null, I skip the record.

The test uses a 2 x 2 quad DIB and copies its bottom row (blue) to 10,10. That pins down the row flip and the one-to-one size. Both pixels at 10,10 and 11,10 should be blue, and 10,11 and 12,10 should stay white. A wrong flip would pick the other row. A stretch would spill past the copied area.